The terminal's background colour is defined only privately inside the terminal code, so other parts such as the window layer, which now hosts terminals, have no shared value to paint behind a terminal. The comment on the default hooks also still calls the terminal a minimal version. A shared value is wanted that cannot silently drift from the terminal's own palette, and the comment should describe the real arrangement.

Today the terminal builds its background from rgb(0x001A2A), which byte-swaps into the packed colour layout with red in the low byte and alpha forced opaque. The window layer probably needs the same colour for the area around or behind a terminal. Duplicating the hex literal there would risk the two values drifting apart. So the header gets a public constant written as the already-packed value, and the terminal file gains a static_assert that rgb(0x001A2A) equals it. I keep kBackground and kCellBg[0] as they are and only tie them to the new constant at compile time. Working it by hand, rgb gives 0xFF2A1A00: 0x2A moves to bits 16–23, 0x1A stays in the middle, and the top byte of the input is zero. That matches the header value, so the assert holds, and constexpr rgb makes it a compile-time check.

The kDefaultHooks comment is also stale. The window services are installed when the window class is first used. The no-op defaults now matter only when no window layer exists, as in the terminal's own tests, so I reword the comment to say that. There is nothing to test beyond the build: the assert itself is the guard against drift.